Fetching the mediaplan wraps the same result in two types. The plan client returns one answer type, and the agent's operations copy it field by field into a second, nearly identical fetch result for the cycle. Every new field has to be mirrored in both, and the conversion can drift. The agent should hand the cycle the plan client's answer directly, while still counting each plan request by its outcome.

Right now AgentOps::MediaplanGet calls MediaplanGetGET, gets a MediaplanAnswer, and switches on its kind. Each case copies the outcome into a loop::PlanFetch (the failed case also the error, the new case also the plan) and records PlanRequested with the matching metrics outcome. The two types carry the same three kinds (failed, unchanged, new) plus an error and a plan, so the copy adds nothing. I'll have the answer type live in model, have CycleOps::MediaplanGet return model::MediaplanAnswer, and keep the switch only for the metrics before returning the answer unchanged. Keeping loop::PlanFetch and building it from the answer would preserve the duplication this is meant to remove.

The override in AgentOps's header has to change with the CycleOps interface. The cycle code that reads fetch.outcome has to move to kind, and its tests probably need a look too. Test files that name MediaplanAnswer unqualified get a using model::MediaplanAnswer. In the AgentOps tests, the new-plan path must still yield kind kNew with a plan to adopt. The stopped case must still yield kFailed carrying the error text "get https://plans.test/mediaplan: stopped", with no ERROR line logged.